The update step that swaps in a downloaded release is fragile. If the program's folder has characters that GBK cannot hold, the paths it passes to Windows are wrong. On-access antivirus scanners often hold a new program for a moment, and then opening, renaming or starting the release fails at once. A read-only leftover from an earlier update blocks setting the running program's file aside. When an update is abandoned, putting the original file back can silently fail. The swap should survive brief interference and report whether the target got its own file back.

Today HeldRelease keeps its paths as Text and converts each one with WideFromText at every Windows call. Text is a narrow encoding, so a folder name with characters outside GBK cannot be represented correctly. I want the class to hold UTF-16 paths throughout: the constructor, MoveTo, Path, the member path_, and the private helpers RenameOpenFile and Exists. A Text overload for the constructor and for MoveTo can live in the header and just forward, so existing callers keep compiling. Callers that read Path() as Text will need a look. The download run's partial and target paths should become std::wstring for the same reason.

The second problem is timing. CreateFileW, MoveFileExW, the rename through SetFileInformationByHandle and CreateProcessW are each tried exactly once. A scanner that opens a fresh executable for a moment makes any of them fail with a sharing violation, and the update is lost. I'll wrap every step in RetryWhileFileBusy, so each is retried for a few seconds while the file is busy, rather than adding ad-hoc sleeps. The target-to-set-aside move gets a small MoveBusy helper so MoveTo stays readable.

Setting the target aside uses MOVEFILE_REPLACE_EXISTING. A move onto a read-only file still fails, so a read-only set-aside left by an earlier update blocks every later one. Before the move I delete any earlier set-aside with DeleteFileAnyway, whatever its attributes. I also build the set-aside name directly as target plus kSetAsideSuffix, so the name is plainly visible in UTF-16.

Restoring is the subtle part. In Discard, the current code marks the release for delete-on-close and then moves the set-aside back onto the target. But a file marked for deletion keeps its name until everyone holding it has closed it, a scanner included. The restore can therefore hit a name that is still taken, and nothing reports that. So I remember the staged path from construction. Before marking the file for deletion, Discard first renames the release back to that staged name through the handle, getting it out of the target's way. Even then the name may be held briefly. GiveBackSetAside maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to a sharing violation so the retry loop treats a taken name like a busy file. It clears setAside_ only on success.

Failure has to be visible. Discard now returns bool, and a restored_ member records whether the target has its own file back. MoveTo's failure path also goes through GiveBackSetAside, after saving target_ and setAside_, instead of an unchecked MoveFileExW. If even the restore fails, both files stay as they are and the caller can see it. When the marked delete is unavailable, the by-name fallback uses DeleteFileAnyway as well. The header comments need to describe the set-aside name, the retries and the new return values.

Tests should cover these cases:
- A folder whose name has characters outside GBK, through construction, MoveTo and Start.
- Another thread holding the release open without delete sharing for a short while, with MoveTo or the constructor still succeeding afterwards.
- A read-only set-aside from an earlier update not blocking the next MoveTo.
- Discard after a successful MoveTo, with the target ending up holding the original bytes, Discard returning true and the set-aside gone.